When a serial device disappears, the first code to notice is often an event handler that touches it: an echo in the received-characters handler, or the next character of a file being sent. Today that handler's error leaves the port claiming to be connected while it still holds the dead device's descriptor. The device-lost callback may never run, and the user never sees that the device is gone. A related problem: bytes handed to the handlers just before the port is closed can be gone by the time the handler reads them. Both need fixing and pinning down with tests.

Right now the monitor runs each delivery through `Guarded`, which returns false when the call raised and reports the message once. I think that is where the loss gets swallowed. When the handler's write fails with EIO, the error is reported as an ordinary handler failure. The port is probably never handed over as lost, so `Connected()` stays true, the descriptor stays open, and `OnDeviceLost` does not fire. The fix belongs in the monitor: a delivery that raised has to be checked for whether the device still answers. If it does not, the lost-device path runs once, with the system's error number. That is the job of the `Attempt`/`LostError` split.

The second problem is about timing at close. The monitor body clears the mask and purges the queues when it leaves. A batch already handed to the owning thread but not yet run then finds the input emptied under it, even though the destructor runs pending deliveries before the port closes. I don't want to move the purge back into the destructor for every case. Instead, the body and each outstanding delivery hold a count, and whichever finishes last does the clearing and purging. One exception remains: a handler that closes its own port in window mode is still further up the stack and cannot be waited for, so the destructor purges anyway.

In the tests I need a way to see whether the dead device's descriptor is really released, not just whether the port says so. A small helper, `HoldsDescriptorOf`, walks /proc/self/fd and compares each symlink target with the pty slave path. It sits next to the existing `OpenDescriptors`.

The first new test runs across smThreadSync, smNone and smWindowSync. The tricky part is making sure the far end is gone before the echo's write, whichever thread runs the handler. If the handler runs on the owning thread, it closes the master and the slave keeper itself. If it runs on the monitor, it sets `read` and spins until the owning thread, inside the `Serve` predicate, takes the far end away. Each spin is bounded by a 5s deadline. The test then checks that `lost` reaches 1, that `Connected()` is false, and that no descriptor for the slave path remains. Outside window mode, exactly one entry is shown and it contains " is gone". Window mode shows the handler's error as it happens, so the entry count is not pinned there. A further 50ms of serving must leave `lost` at 1, since the loss is handled once only.

The second test uses the scripted device for a different spot: the last hand-out of a lost device's bytes. After the first wait starts, `WaitCommEvent` is made to fail with EIO and three bytes are queued. EV_TXEMPTY ends the wait in progress, and the failure keeps the next wait from starting. The handler always throws `EComPort(kErrWriteFile, EIO)`. The port must still be released, with exactly one shown entry containing "The device SCRIPT is gone". This runs for smThreadSync and smNone. The failures and the input queue are reset on each pass.

The third test covers the close race in smThreadSync and smWindowSync. Its handler sleeps 50ms before reading, which is slower than the monitor's exit. The test waits until `Sync().Pending()` is signalled and until `InputQueueCount()` reaches 10, so all of "last words" has arrived, and then calls `ClosePort()`. The received text must be exactly "last words". If the monitor still purged on its way out, this would come back short or empty.